In TOffsetPanel::AdjustToZero, the two Chart.SetMinMax calls that reset the axes have continuation lines indented two columns too far, so the arguments do not line up with the opening parenthesis. The formatting should match the rest of the file so it reads cleanly and passes formatting checks. Behaviour must not change.

When shiftAxes is set and point.TimeAutomatic is false, AdjustToZero sets the Bottom axis range from point.Time and the Left axis range from point.Altitude, each minus the matching point offset. The logic is right. Only the layout is off: both calls wrap their third argument onto a line indented past the column just after the opening parenthesis. This looks like leftover indentation from a longer call name. The Bottom call is short enough to fit on one line, so I join it. The Left call stays wrapped, and I move its continuation back so point.Altitude.Max sits in the column just after the opening parenthesis, under TAxisId::Left.

This is whitespace only. The arguments, the order of the calls, the shiftAxes and TimeAutomatic condition, and the AxesMoved emit all stay exactly as they are, so no test changes. The existing tests only need to keep building and passing. If the project uses a formatter config, it is probably worth checking that it agrees with the result, so the formatter does not rewrap these lines later.